The UI breaks down when the window is narrow. Plain labels and headings run past the right edge. Long paths wrap in the middle of a folder or file name. Button captions and tick-box labels overflow their frames. The API-key hint places its "here" link awkwardly after the wrapped sentence. If the browser fails to open a link, the reason goes only to stderr.

Wanted:
- Text breaks between words.
- Paths break only after separators.
- Captions that don't fit are shortened, with the full text in a tooltip.
- Links flow inline within a sentence.
- Link-opening failures appear under the link.

Tests must be able to see each drawn line.

Right now `wrapped_text` leans on ImGui's own wrapping through `PushTextWrapPos(0.f)`. That breaks at spaces and otherwise wherever the edge falls, so a long path splits mid-name. `heading` pushes the second font and calls `text`, so it never wraps at all. `wrapped_heading` is just `wrapped_text` in the heading font. `button` and `tick_box` size themselves from the full text and never look at the room left. `link` is a separate `TextUnformatted` item. The hint works around that with `SameLine` and a pushed item spacing, which cannot put the link where the sentence's last line actually ends. A failed `open_in_browser` is only printed.

I want to do the line breaking myself, so I decide where breaks go and can report every line. The layout helpers (`break_lines` with a word mode and a path mode, plus the cut helpers) give me views into the source text. A small `line_block` can draw those lines one under another at each line's own font size, then reserve the space with one `Dummy`. That also lets `heading_with_path` mix fonts in one block: the title in the heading font, the path under it in the body font. ImGui's wrap could never do that. For the probe, `note_rect` records each line under the whole text with its `shown` part. A wrapped label becomes several items sharing one text, and `ItemProbe::all` returns them in order.

Links need the same treatment, so `text_with_links` takes pieces, joins them, and breaks the joined string once. Then, line by line, it clips each piece to the line's byte range and draws plain parts with `AddText`. Link parts go under an invisible button placed with `SetCursorScreenPos`. Each line and each link piece gets its own ID, because one link can land on two lines and produce two buttons. Parts with no width are drawn as plain text rather than given a button. Failures go into `link_failures` in the frame services, keyed by address. They show through `error_text` under the sentence and are erased by a later successful open.

For buttons and tick boxes, I cut only when the text is wider than the room left after padding or after the box and its spacing. A cut caption gets a tooltip with the full text, and the probe sees both the value and what was shown. Backup captions should lose their start, because the user and time sit at the end. So `button` takes a `Cut` choice: `Cut::End` or the folder-aware cut.

The awkward edge case is a window that sizes itself from its contents, such as a tooltip. There the available width is meaningless, so `room_left` treats anything at or below 1 as unlimited and nothing is cut or broken. `heading_font` falls back to font 0 when the atlas holds only one font, as the old code did. Text measurement must use the line's own font and size, not the current font, or the heading lines would be measured wrong.

Other code has to follow. Callers of `wrapped_heading` move to `path_heading` or `heading_with_path`. Pages that used `text` for long sentences switch to `wrapped_text`. The hint builds a `TextPiece` array instead of doing the `SameLine` dance.

Tests should pin down a few things:
- A wrapped label yields consecutive probe items under one text, so the import-games test collapses runs before comparing labels.
- A narrow area keeps every line's right edge inside it.
- A path breaks only after separators.
- A cut caption is shorter than the text and its shown text ends or starts with the ellipsis.
- A failed link open shows its message until a later click succeeds.